Pressing START right after STOP is ignored while the monitor worker is still finishing its last cycle, so the user's press is simply lost. START issued during shutdown should wait for the ending worker and then begin a fresh run instead of being refused.

Today MonitorWorker::Start refuses whenever m_running is true. Right after RequestStop the thread is usually still completing its current cycle, so m_running is still set and Start returns false, dropping the press. A stop already requested means the running worker is on its way out. So when m_stop is set, Start should fall through to the existing join of m_thread, which waits for the old thread, and then launch a new one. A genuine second Start while a run is active, with no stop pending, must still return false. I keep that check rather than always joining, which would block a redundant START for the whole run.

The test extends the existing case in the test file. It asserts that Start after RequestStop returns true. It also asserts that the new worker actually runs, by having the view's WaitCycles(1) see a cycle. For that wait not to hang, the fake view must wake its waiters when rows change. So the row-change callback in the test file gains m_changed.notify_all() alongside the existing push_back.